Our image-processing benchmarks report wall-clock time, but the CPU column reflects only the main benchmark thread. When the kernels run across several threads, that number is misleading: it hides the real CPU cost. Every benchmark should report CPU time summed over the whole process, alongside real time.

Each registration today chains Unit(benchmark::kMillisecond) and UseRealTime(). That makes wall-clock time drive the iteration count and the reported time. The CPU column, though, still comes from Google Benchmark's default, which is the calling thread only. The rotate, resize, grayscale, blur, median, levels and hue/saturation kernels probably spread work over worker threads. If they do, per-thread CPU time undercounts badly, and it tells us nothing about parallel efficiency. Adding MeasureProcessCPUTime() makes the CPU column count every thread in the process. Keeping UseRealTime() keeps wall time as the primary figure, so results stay comparable with earlier runs.

This has to be applied the same way to every registration, in this file and in the filter and adjustment benchmark files, or the columns won't compare across suites. Any other benchmark files need a look too. I'll split the longer chains across lines to fit the line width. Nothing here needs a test. A quick check is that single-threaded runs show CPU time close to real time, while threaded runs show CPU time higher than real time.